The preview window misbehaves at large zoom. When the chosen zoom makes the canvas wider and taller than the screen, the window should take the screen's width and let the canvas scroll both ways. Instead it can grow past the bottom of the screen, or land in the wrong place. When the user goes back to 100 %, the window should be no larger than it was at first and should show the whole canvas. Resizing the window by hand should also be remembered along with its position, so the next opening matches it.

Today the window fits itself to the canvas with FitToCanvas, and showEvent places it at open. Both call resize with the frame shrunk by margins, then move to the frame's top-left. FrameMargins works the margins out from frameGeometry against geometry, but the frame rectangle can lag behind a resize, so the margins come out wrong. There is a second problem with the move. Before the window manager has framed the window, a position given for the frame is taken as the window's own, so the window lands off by the frame's size. Zoom_Click calls scroller_->updateGeometry and then fits at once. The layouts still hold their old figures, so sizeHint does not yet reflect the new zoom.

The word-wrapping NotHeld label adds a further pull. A label that asks for a height for each width lets the whole window's least height follow the canvas, past the bottom of the screen. I want to give it a fixed minimum of two line spacings with a Minimum vertical policy instead. FrameMargins should read windowHandle()->frameMargins(), and keep the guess from the main window when those margins are null. I'll gather placement into one helper, PlaceFrame, that calls setGeometry with the frame's margins removed. That gives the window its own rectangle and avoids ambiguous move semantics. In Zoom_Click I'll activate the layout before fitting.

The test should pin down a few things. At 300 % the canvas exceeds the screen both ways, which the test guards with ASSERTs. There, the frame width equals the screen width and both scroll bars have a positive maximum. Back at 100 %, both scroll bars should read zero. The remembering test should use setGeometry with a smaller size rather than a bare move, so the reopened frame must match a user-resized window, not only a moved one.